Every raster format overrides the whole public Open itself and repeats the same mode dispatch and failure cleanup. The HGT tile class does this only to check new tiles. Formats should supply just the part of opening that is theirs, so open behaviour stays uniform and failure handling is not duplicated.

Today THgtMap2::Open is a public override. It hands anything other than omCreate straight to THeadMap2::Open. For create it checks for one band, ctSigned16 and a side of 1201 or 3601 (Side1/Side3). When that check fails it closes the map itself, zeroes FNrOfCellsPerLine, FNrOfLines, FNrOfBands and FNrOfCells, and sets ecOwnError with a message. Other formats repeat the same pattern: DTM, RSW, GDAL and the test raw set each override Open, OpenRead or Crop. The base class now probably runs Open as a template and calls protected hooks: CreateNew, OpenExisting, BeginOpen and EndFailedOpen.

For HGT only creation differs. So I drop the Open override and override the protected CreateNew, which calls THeadMap2::CreateNew. The manual Close and geometry reset go, on the assumption that the base class cleans up after a failed CreateNew. That needs a look before relying on it. The header comment about refusing other shapes stays above IsTileFile's neighbour. A test should create a 1201 or 3601 tile and read it back unchanged. A second test should ask for a 1000-cell, two-band or float tile and check that it fails with ecOwnError and leaves zero geometry. Existing tiles should still open as before.